Stopping the threads right after the refresh thread is started is slow on a loaded machine. It waits until the system first schedules that thread, even though the thread has not run yet. Short commands that end soon after start then finish late. Stopping should not wait on a thread that has not begun, and the refresh work should still happen.

VADStopThreads calls StopThread on gRefreshThread and then on gSecondThread. If the refresh thread exists but the OS has not given it a time slice yet, StopThread has to wait for that first slice before it can see the thread end. The thread layer now has Abandon. It succeeds only while the thread has not begun, and after that the thread counts as done and its function never runs. So I call Abandon first. If it succeeds, I call RefreshBody(nullptr) myself, because the thread's only work is one locked pass, and doing it here has the same effect. Then StopThread returns at once for an abandoned thread. Simply terminating the thread would skip that work, so I don't do that.

I take Abandon under gRefreshStartLock and then gThreadLock, so no start can replace gRefreshThread in between. I release both locks before calling RefreshBody, since it takes the lock itself. The null check covers the case where the thread was never started. If Abandon fails, the thread has already begun or its creation failed, and the old wait applies. A test should check two things. A stop right after the start runs the refresh exactly once. A thread whose function is already running is not abandoned.